The diff and check tools report some changes in ways that mislead a reviewer. A text edited where it stands shows up as one removal plus one addition. A figure that adds nothing to the picture, because it is hidden inside a fill or drawn twice, counts as a real change, so the exit status says the pictures differ when they do not. The overlay picture is framed around everything both drawings contain rather than around what changed. An edited text covers the old one. And the tools escape unusual characters in texts differently. Reviewers need one honest account of what changed in the picture.

Today a text whose position stays the same but whose characters change comes out as two lines: "old.obx:4: removed: TE 5 25 "R1" (text)" and "new.obx:4: added: TE 5 25 "R2" (text)". That reads as two unrelated edits. When the position is unchanged, I want one line, attributed to the new file: "new.obx:4: changed: TE 5 25 "R2": text edited from "R1" (was old.obx:4)". This follows the way a moved and turned placement already counts as one change. A text that moves, even by one unit, has to stay a removal plus an addition. The tests should pin that down with 25 against 26, so the pairing only happens on an exact match of position.

The second problem is additions that change nothing visible. If an edit makes a figure identical to one already in the file, the new copy is not really an addition. It should be a note, "RV 10 10 30 20 is drawn again: the picture gains nothing by it", given at its own line number, with the removal still listed. Likewise a line drawn entirely inside a filled box earlier in the file draws nothing. It gets a note naming that fill's line. The exit status is what matters most here. If the only difference is such a hidden figure, the status has to be 0, because the pictures are the same. I will test that by putting the hidden line first in the new file and the fill at line 8. That checks that the note cites a fill that comes later in the file, so "inside the fill" cannot depend on file order. When real changes sit beside a note, the status stays 1.

The overlay image is currently sized to everything both drawings contain, with 8 pixels of margin. A small change in a large drawing therefore becomes a tiny patch in a huge image. I want the frame to be the changed region plus the same 8 pixels. In the existing moved-box case that gives 8+40+8 by 8+56+8. The line both drawings share sits far away and should no longer enlarge the image. The assertions about background and grey pixels around that shared line have to go, since it falls outside the frame. The default fitted picture should then stay within 1024 pixels instead of 4096. The too-large case at --scale 4 must still write the list and return status 2.

An edited text drawn over the removed one is unreadable, because red and green glyphs overlap. I will move the removed text so it sits wholly below the added one, but only when an added text actually covers it. A removed text that nothing covers keeps its place. The test checks this by rows of red and green pixels: the lowest green row lies above the first red row in the covered case, and the red starts higher than the green when the two texts are apart.

Escaping is my last concern. The JSON writer of the diff tool and the check tool must both write C1 controls and the line and paragraph separators as \uHHHH, and must never emit them raw. The human list and --textconv follow the terminal's rule, as the window draws the text. That means the C1 byte pair as \xc2\x9b, separators, overrides and zero-width spaces as \u{...}, and Windows-1252 text by its characters. In check's JSON, file names are written by their bytes, so a Latin-1 name becomes \u00e9t\u00e9. Probably these paths need to share one routine, and the check tool's output code still needs a look.

The test runs all three diff invocations plus check from a shell in the test folder. It writes a file named after each text and removes it afterwards, which keeps the cases independent.